Reading a PE file's version hangs when the path is a FIFO or a device, because the file is opened with a plain blocking open. A version lookup on such a path should return an empty result at once instead of stalling the caller.

Today fncFileVersion opens the path with QFile::open in read-only mode. If the path names a FIFO with no writer, that open blocks. A character device such as /dev/zero opens fine, but it has no meaningful size. Only a regular file can carry a version resource, so anything else should give an empty QString immediately. The fileio helper openRegular already opens without blocking and rejects non-regular files. It can also be told to follow a symbolic link (Links::Follow), which this case needs, because a version lookup through a link to an executable is legitimate.

So I get the descriptor from openRegular and hand it to QFile::open with AutoCloseHandle, which lets QFile close it from then on. If openRegular fails, I return empty. If QFile refuses the descriptor, I close it myself before returning. The existing size check and parsing stay as they are. A test should check that a FIFO returns an empty string without hanging, and that a symlink to a valid PE file still yields its version.